Stopping a workbook read does not take effect quickly when a sheet holds many cells given out of order. The read keeps running through the final ordering and merging of those cells, and through the step that fills in shared strings for every sheet, before it notices the request. For a large xlsx file this can leave a user waiting a long time after asking to cancel. A stop request should end the read promptly in these phases too, with the usual "stopped" outcome, just as it does during parsing.

Today the xlsx sheet handler calls `sheet_.Finish()` after a worksheet is parsed, and that call sorts every waiting cell and merges it with the cells already in place. Sorting two million reversed rows is real work, and nothing in it asks the caller's stop callback. After all sheets are read, `ReadXlsx` loops over the sheets and calls `ResolveSharedTexts` on each, also without checking. So a stop that arrives late in a read is ignored until the whole workbook is done.

`Sheet::Finish` is getting a stop-callback parameter that defaults to empty. Inside the sort comparator and the merge loop it counts calls and checks `stop` only when the low 20 bits of the counter wrap to zero, then throws via `detail::ThrowStopped`. I'll store a reference to the `StopRequested` in `SheetHandler`, next to `limits_`, pass it to `Finish`, and pass `stop` in from `ReadXlsx` when the handler is built. The other reader that calls `sheet_->Finish()` gets the same treatment. Checking only now and then keeps the per-comparison cost low. Throwing from inside `std::sort` leaves the cells in some unspecified order, but a stopped read throws the sheet away, so that is fine.

The shared-string loop gets a check before each sheet: if `stop` is set and returns true, `ThrowStopped()`. I don't need a check per cell there. The `stop &&` guard still matters because the callback may be empty. A test should append a long run of cells in reverse row order, call `Finish` with a callback that returns true on its second call, and expect a `WorkbookError` of kind `Stopped` with exactly two calls made. The same test should check that an ordinary merge still lets a later cell replace an earlier one at the same place.